The player writes its per-step files, such as the remote-control file, on the window's thread, so it can stall while a class is watching. Those writes are to move to the background. The test fixtures must then stop reading those files before the pending writes have landed on disk.

Right now the fixtures header reads the remote-control file straight after the player acts. octetsTelecommande just calls lireOctets on Tavelinx/Instructeur.txt, and that works only because the write is synchronous. Once the per-step files go through the shared background writer (EcrivainFond::commun()), a read straight after AllerA or TestReseau can see the old contents, or no file at all. The same goes for checks that a file does not exist after Esc.

I'll add a small helper, attendreEcritures, that waits on the shared writer with a 10-second limit and fails through QVERIFY if the writes are not done in time. octetsTelecommande calls it, so every existing comparison stays correct without edits. The tests that read files directly or check absence call it themselves. Those include the Hello check and the Esc/quit paths. I'm not adding sleeps, because they are slow and still flaky. Because QVERIFY is inside a void helper, a failure only returns from the helper, and the caller goes on. That is acceptable here. The header also needs BandeauLecteur.h, since tests now reach FLeftRed through bandeau().